A pairing link passed in by the desktop or over the session bus takes effect immediately today. It can come from a web page, a chat message or any program on the bus, and it replaces the target, the key and the peer name, saves the config and restarts the pipeline before the person has seen where it leads. The link should change nothing until the person has seen the destination and agreed, and cancelling should leave everything as it was. The log and report should also keep one event per line, even when a name from the PC contains line breaks. Revealing the log should not freeze the interface.

Today `openPairingLink` parses the link and, when it gets a `Pairing::Payload`, calls `apply` straight away. That call rewrites the config and restarts the pipeline. It then sets the "pair.applied" notice and logs it. `open` uses this path for anything on the bus that looks like a link. So whoever can hand the desktop a URL or call Open(string) decides where the audio goes and with which key, and the person finds out only afterwards. Nothing is held for an answer.

I want a pending step between the parse and the apply. I'll keep it in a `PairingFlow` that the model owns. I create it in `init` with a getter for `config_`, so it can say what an offer would replace, and a callback that calls back into the model on the main thread. `openPairingLink` then only calls `offer`, logs that the link waits for confirmation, and still returns true, so `open` sends the interface to "pairing" as before. The pairing window reads `pending()` and `changed()` from the flow and shows a confirm step. It treats closing the window as Cancel. I could put a yes/no dialog inside `openPairingLink` itself, but that would block the model on UI and tie it to Qt. A flow the window observes keeps the model testable with a fake loop.

Confirmation lands in a new private `applyPairing(payload, source)`. It calls `apply` in every case, but sets the notice and logs only when the source is a link. The flow probably also pairs from a typed code, and the existing notice text belongs to link pairing. The flow may run a key derivation in the background. So `finish` stops it before `saveNow`, and the destructor stops it too, guarded with `if (pairing_)` because `init` may never have run.

The same pass covers several smaller problems. `log` runs every line through `oneLineText`, and `reportLines` does the same to each line. A machine name or headline from the PC can carry line breaks, and those would split one event or one report entry into several lines. `revealLog` waits on the file manager, which can take seconds or never answer. So I post that call to `toolQueue_` and capture `options_.reveal` and `logFile_` by value, so the closure does not read members when it runs. I'll note in the header that a custom reveal runs off the main thread. Autostart now reports `launchAgent_.enabled()` instead of `installed()`. `onLaunch` calls `repair()` and logs the executable that start at login now points to. `stayQuitForTheSession` forwards to `stayStopped()`, so quitting under the login unit is not undone by a restart rule. `open` also logs which destination it asks for, which makes bus requests visible in the log.

The edge cases that matter most: a broken link still produces no open request and leaves nothing pending. A second offer arriving while one is pending should be handled by the flow, and I'll check what it does. A cancel must leave no trace in the config, the file or the runtime.

The test should set up an existing pairing ("Desk PC", paired, a known key) and open a fresh link. It should check that the pending offer carries the same payload, the key's fingerprint, and "Desk PC" as the peer it replaces. After advancing the loop by several seconds, it should confirm that nothing changed. The model's and the runtime's target and key must stay the same, no config file may be written, and the discovery tag must not change. There must be no restart, no extra audio starts and no notice. It then repeats the whole sequence with a confirm, and checks that only the confirm applies the link.